In the thin-wall window, editing the segment table or the loads after "Calcular" leaves the drawing, the animation, the view selector and "Salvar figura…" working on the old calculation. Nothing tells the user that the figure no longer matches the table. Opening a file also leaves earlier results on screen. The input and results panels can lie over the drawing, and a bigger window does not give the segment table more room.

The window should make stale figures obvious and clear results that belong to no table. It should also keep the panels off the drawing and use extra window space. In the selector, the second view should read "Tensões de cisalhamento".

Today's test `FiguresAfterAnEditWithoutCalcularShowTheCalculatedSection` pins the opposite of what is wanted. After "Calcular", an edit that makes the second arc a straight wall still leaves the picture's op count equal to the calculated one. "Animar" still runs and "Retornar" restores the same still picture. The figure quietly shows a section the table no longer describes. The plane-state and triaxial windows are moving to a single rule: an edit marks the results old and the figure shows `CalculatorRows::OldResultsText()` in place of the drawing. The thin-wall window should follow the same rule, so I am rewriting this test around the notice.

The new test has to pin several things after the edit. The `FigureBox` "drawingArea" reports that notice. The animate button, the "viewSelector" and "saveFigureButton" are disabled. Calling `onAnimate()` directly returns false and the timer stays inactive. A notice string alone could still be painted over the section, so I also grab the shown image. I count dark pixels, which must exceed 50 for the text. I count pixels exactly in `palette::kWall`, which must be zero so no wall line remains. After "Calcular" the notice is empty, the buttons come back, and the picture has fewer ops than before because the straight wall changed it.

"Abrir" is a separate case. A table filled in one step by a file is not an edit of the calculated section, so its results should be emptied rather than marked old. The edge case is a user who has already edited, which makes the results old, and then opens a file. The test loops over both cases. It checks `Old()` before opening, then checks that afterwards nothing is old, the "oldResultsNotice" label is hidden, the figure notice is empty, the property boxes are blank, and the "no section" text shows. It also checks that the clipboard copy describes the file's three segments. To run a second round I need the example back, so I am adding a small `LoadExample` helper. It writes `ExampleFile()` to a temp file and opens it.

The header comment now says Enter in an input calculates. I want the table and the file-name box to behave differently. Enter in "fileNameBox" should open the file. Enter in an open cell editor should commit the value, close the editor and move to the next row in the same column. Enter with no editor open should also move down. Neither should calculate, so "areaBox" must stay empty. The window must be active for focus to behave, so the test waits for that first.

For the layout, the header now promises that no panel ever covers the drawing. I check that promise at the opening size, after "Calcular" and after "Retornar". For each visible panel I require no intersection with the drawing, plus the drawing's minimum width and height from `kLeftPartWidth` and `kAreaHeight`. At the opening size at least 6 table columns must fit. After growing the window by 600 by 400, all 12 must fit and the table must gain at least 300 pixels of height. During the animation, with both panels hidden, the drawing should take nearly the full width, within 10 pixels.

Last, the selector's second item is renamed "Tensões de cisalhamento", and the existing selector test needs the new text. The window code itself probably needs a notice state on the figure, a reset on open, key handling for the table and line edit, and a new layout. All of these still need a look alongside the tests.